When the paper database was written by a newer version of the program, the command-line export still opens it as if it were its own. It runs the upgrade steps, adds indexes and switches the journal mode, so it changes a file it does not understand and may break it for the newer version. The export should leave such a file exactly as it is. It should write one line on stderr naming the file and saying it comes from a newer version, print nothing on stdout, and exit with 1.

Today _initDatabase in CoreDataStack opens the file with OPEN_READWRITE | OPEN_CREATE, reads user_version, and sets a busy timeout. It then starts an IMMEDIATE transaction and creates the table and index only when user_version is 0. Any other value, including one above kSchemaVersion, goes on to foldedkeys::migrate, the read-state and list indexes, a commit, and then journal_mode = WAL and synchronous = NORMAL. Nothing compares the stored version against the one this build knows, so a file from the future gets migrated, indexed and turned into WAL. That is the cause.

I will move the opening and versioning into one schema::open in a store/schema header. The table statement lives there too, so the test can build a file with the real schema. schema::open throws schema::NewerFileError when user_version is higher than this build's version. The check has to come before anything that writes, including the WAL switch, because that alone leaves a -wal file next to the database. I could bolt a comparison onto the existing block in _initDatabase, but that keeps the version logic in the store class. A separate open function is easier to reason about: it is the only thing that may touch a fresh file.

Every later store call retries the open, because the file may have been replaced. The catch for the newer-file error should still say its line only once. It remembers the last message in a static string that only the database thread touches, prints through console::line when the message changes, and rethrows. Without that, the export would print one line per store call. The test checks for exactly one newline on stderr, so I have to make sure the export path turns this error into exit code 1 and that the generic critical log does not add a second line. That path still needs a look.

The test builds the file with kCreateTable, one row, and user_version 99, then snapshots its bytes. It runs the binary with XDG paths pointing into a temporary dir and no usable display platform. It checks for a normal exit with code 1, empty stdout, one stderr line containing the path and "newer version", identical bytes afterwards, and no -wal or -journal file.